Checking a scene whose referenced files are missing means searching the drive index for their names, and on a large index that search is slow. Every line's file name, and its base name as well, is lower-cased and looked up, even though almost none of them are names being sought. I want the search to go much faster, since it runs each time a scene with missing files is checked. The results must stay the same: matching ignores case, and non-ASCII names must still be found.

Today `IndexNames::search` reads each index line, takes its file-name part, and calls `take` for the full name and for the part before the first dot. Each `take` clears `lowered`, runs `appendLowerCaseUtf8` over the name, and hashes it into `fullNames` or `baseNames`. So every line costs one or two UTF-8 lower-casings plus one or two hash lookups, nearly all of which miss. That per-line work is the cost.

I want a rejection test that is much cheaper than lower-casing and hashing. In `add`, the sought name is already lower-cased into `lookname`. I'll derive a 16-bit key from its length and from its first, middle and last bytes, and set that bit in a 65,536-bit `std::bitset`. There is one bitset for full names and one for base names. In `take`, I compute the same key from the raw line name using `asciiLower` per byte. If the bit is clear, I skip the line, but only when the name is ASCII. For ASCII text, lowering byte by byte is the same as the full UTF-8 lowering, so a clear bit proves there is no match. A non-ASCII name could change bytes or length when lowered, so it always goes the slow way. An empty name keys to 0. A Bloom-style filter with several hashes would reject more but cost more per line; a single bit from a few bytes is enough here.

This is only correct if an ASCII line name can never equal a non-ASCII sought name. That requires that no code point at or above 0x80 lowers into ASCII. A test should check that over every code point, including things like the Kelvin sign. The search tests should also show that case-differing ASCII names, non-ASCII names, and names whose keys collide but differ still resolve as before.